The campaign spectrogram can only lay files out by their position in the list, one column per file. Recording gaps therefore vanish, and the plot cannot be read against real time the way the timeline can. It also ignores the time selection and does nothing when clicked.

The spectrogram should offer the same time axis the timeline gets, with date and time ticks and empty columns where no record starts. Columns of records outside the selection should be faded. A click should pick that column's record, so the two plots can be used together.

Today `draw()` builds one colour-map column per file. Files are indexed directly by column, the keys run from 1 to the file count, and the x range is 0.5 to columns + 0.5. Position is the only possible layout. Nothing about the time view's grid or selection reaches this plot, and there is no mouse handling. To show time I need a layer of indirection between column and file. On the time grid a column is a cell of `grid.cell` width starting at `grid.first`, and `grid.columnOf[i]` says where file i lands. So I will build `fileOfColumn_` once per draw, holding -1 where nothing starts. In position mode the mapping is simply i → i. When two records fall into one cell, the later one in the list wins because it overwrites the earlier. Files without a spectrum are skipped, and a negative `columnOf` means the file has no time, so it gets no column.

I keep the cell-centre trick for the map range, but generalise it with x0 and width. Position mode uses 0.5 and 1, which reproduces the old keys exactly. Time mode uses `grid.first` and `grid.cell`. The single-column case still spans its own extent. The ticker has to switch as well. Time mode gets a `QCPAxisTickerDateTime` in UTC, because the station clock is written without a zone, with a two-line date/time format and the label "start time". Otherwise it goes back to a plain ticker and the position label. The empty-plot path must also restore the plain ticker, or a datetime ticker would be left over from the previous snapshot.

For the selection, the obvious approach would be to refill the colour map with dimmed values. That is expensive, though. A year of quarter-hour cells is 35,040 columns times every bin, and a selection drag would redo all of that on each change. Instead I will lay a second `QCPColorMap` over the plot. It has one row and `columns` cells, and a flat translucent-white gradient where NaN is transparent. Its cells are 1 where the column's file is unselected and NaN otherwise, so only the veil changes. To make that pay off, I need to know when the cells themselves are unchanged. I will keep a `Drawn` record of snapshot, channel, time flag and grid, compare it on entry, and on a match only refresh the veil and replot. The snapshot is held by shared pointer in that record so its address cannot be reused by a different snapshot and produce a false match. `drawn_` is reset before a full redraw and set only at the end, so an early exit never leaves a stale match behind.

`timeAxisShown()` requires both the flag and a time view that has times. Asking for the time axis on a campaign with no start times therefore quietly stays on positions. The veil is hidden at the top of every draw and only shown when a selection is active and there are columns. Its y range follows the current axis range, so it spans the whole plot height.

Clicking goes through `fileAtKey`, which inverts the same column arithmetic. In time mode that is a floor of the offset from `grid.first` divided by `cell`; in position mode it is the rounded key minus one. It returns empty for out-of-range columns and gaps. The press handler checks for the left button and the axis rect before emitting `fileClicked`. The header needs `Q_OBJECT` for the signal, and whoever owns the timeline probably needs to connect this signal the same way.

Tests should pin down a few things: a key to file mapping for both axes, including a gap cell and a key outside the columns; that the later of two records in one cell wins; that position mode's keys are unchanged; and that a selection-only change leaves the colour map's data alone while the veil marks exactly the unselected files' columns.